The encoder and the decoder each carry their own code for reading integer option values. One uses strtoll with a range check; the other walks the digits by hand. Both follow the atoi rules and reject values outside the signed 32-bit range, but they are two copies that can drift apart. A user should see the same acceptance and the same "illegal …" messages from either tool for the same value. Integer option parsing should be written once and used by both tools, with no change in behaviour.

Today the encoder's option parser has int_value. It calls strtoll, fails on ERANGE or anything outside int32, and throws the given message. positive_value adds a check for values of zero or below, and count_value adds a check for negative values. The decoder's parser has its own parse_int. It skips white space, reads a sign, and accumulates digits into an int64 magnitude, stopping once that exceeds 2^31. It rejects a result above the int32 maximum, so the minimum is still accepted. positive_int then rejects anything that is not positive. The rules are the same but the implementations are not, so a fix in one will not reach the other.

I will move this into a shared command-line helper that both tools include. It provides int_option for the atoi-style read with the 32-bit range check, and positive_option on top of it. The decoder drops its anonymous namespace entirely. The encoder keeps only count_value, because only it has non-negative counts (leader and trailer bits), and that function now calls int_option. The same helper is a natural home for the output open/write/close handling and the top-level error reporting in the decoder's main. The WAV reader also splits stream reading out of file opening, probably so another caller can read from a stream it already has.

Tests should pin the shared behaviour. For -b, -r and -w, "0", "-5", a non-numeric value (which reads as 0) and "2147483648" must each fail with the exact existing message, such as "illegal baud rate" or "illegal carrier frequency". "  1200xyz" must be accepted as 1200. Leader and trailer bits of 0 must be accepted and -1 rejected. Both tools should give the same result for the same values.